Every caller of the legibility check in our test helpers has to join the returned shortfalls with "; " and convert the result to a std::string before it can compare against "" in an EXPECT. That boilerplate is repeated across the HUD, panel, editor and window-driver tests. The check should hand back a ready-to-compare string directly. The per-text contrast measurement is only an internal step of this check, so it should stop being part of the helpers' public surface.

Today illegibleTexts gathers the non-empty legibilityShortfall messages for each item from shownTexts(root) and returns them as a QStringList. Every caller does the same thing with that list: `.join(QStringLiteral("; ")).toStdString()`, and all but WindowDriver::illegibleTexts, which returns the string, follow it with `EXPECT_EQ(..., "")`. That covers WindowDriver::illegibleTexts, the HUD screenshot tests, the panel status tests and the editor tests. No caller uses the list itself. I'll make illegibleTexts do the join and return std::string, with "" when every text reads well. Then each EXPECT compares directly, and gtest prints a readable message on failure. The header needs `<string>`, and the comment should say the result is joined and is empty on success.

renderedTextContrast is only used by legibilityShortfall, so I'll put it in an anonymous namespace and drop its declaration from the header. Its description, the text colour laid over the most common edge colour and measured against it, then moves into legibilityShortfall's comment. I should grep for any other caller of renderedTextContrast before hiding it. Every call site listed above has to drop its trailing join/toStdString. The existing screenshot EXPECTs already check for "", so they keep covering this behaviour.